A watch that sends files from a folder should keep its journal and move each sent file into the folder the user names, and this should be checked through the real watch command rather than by driving the batch runner by hand. Today the batch runner's own tests carry this watch-specific check. Related watch behaviour also needs to hold and be tested. A stopped watch in the window should let go of its folder at once so a new watch can start. A server that drops and returns should be logged into again with the password given at start.

The batch runner tests include one case for a watch's batch. It builds a TWatchJournal by hand from a TJournalHead, hangs it on the request as watchJournal, and sets moveSentTo to a "sent" folder. It then runs the runner directly. It checks four things: exactly one journal exists, its file name is the watch journal's, its second record is Sent and its end None, and a.txt and b.txt have left the folder for sent/. That reaches into how a watch wires itself onto a request. I want the watch's journalling and moving checked where users meet them, in the watch command's own tests. So I'll drop this case and the watchjournal include it alone needed. Whether the request fields it sets are still used elsewhere probably needs a look.

The end-to-end restart test takes over the move check. The first watch runs with --move-to sent. I wait until sent/c.txt exists, then compare each moved file's contents against its name. One knock-on effect: a.txt, b.txt and c.txt are moved out, and only a.txt is written back. So the restarted watch can only report a skip for a.txt, and the wait must look for "a.txt: skipped: " rather than c.txt.

In the window, TWindowWatch holds its session by value, so the folder and journal lock live as long as the object. I'll hold it through a pointer and reset it in Finish, before the ended hook fires. The server-away test should log in with STARTTLS and a password file. It must check that the batches after reconnection still succeed with the password read at the start.